The recorder's UTC timestamps depend on POSIX gmtime_r and the C library's calendar, so the code won't build or behave the same on systems without it, such as a Windows build of kelta-record. Timestamps should come out identically on every platform: ISO-8601 UTC with milliseconds and a trailing Z. Times before 1970 must still format correctly.

Today IsoUtcTime takes whole milliseconds since the epoch and splits them into seconds and a millisecond part. When the millisecond part comes out negative, it adds 1000 and borrows a second, so times before 1970 floor correctly. It then passes the seconds through time_t and gmtime_r into a std::tm and prints tm_year + 1900, tm_mon + 1 and the other fields. gmtime_r is POSIX-only. The rest of the recorder is moving its platform calls behind a shared system layer, for example the LocalTime and IsFolder calls the other files now use. For UTC, though, I don't need the C library at all: C++20 <chrono> has the civil calendar. floor<milliseconds> of the time point, floor<days> for the date, year_month_day for the date fields and hh_mm_ss for the time of day give me the same fields. floor rounds toward negative infinity, so the manual borrow goes away. This also removes the time_t range and the per-libc calendar behaviour from the picture.

The format needs care. Month and day are unsigned, so they take %02u. Everything else is cast to int for %d, which replaces the old %lld for milliseconds. The <ctime> include goes. Tests should pin a known instant, a negative time such as one millisecond before the epoch giving 1969-12-31T23:59:59.999Z, and a leap day. Those tests should run on every platform the recorder builds on.